The artpack tool can pack an archive and render a contact sheet of every picture, but there is no way to see how several pictures look together at chosen positions. To check a layout, I want a third subcommand, `artpack scene --font FACE --archive ARCHIVE --out PNG NAME@X,Y[#FRAME] ...`. It should draw the named pictures, optionally a given frame of each, at the given coordinates and write the result as a PNG still. The other commands should keep working as they do now, and should still reject stray arguments.

Today main reads its options as strict pairs. It steps through argv from index 2 in twos, storing opt[argv[i]] = argv[i+1]. It returns Usage() whenever the number of arguments after the command is odd. That works for pack and sheet, which take only --key value pairs. A scene command, though, needs a free-length list of placements after its options, and the pair loop would either swallow those as keys or reject them on odd counts.

So I'm replacing the pair loop with a scan. Any argument starting with "--" consumes the next one as its value, and it is a usage error if none follows. Everything else goes into a `rest` vector. The loop could take placements only after the options, but a scan lets options and placements mix freely, and it keeps the dangling-option check. To keep pack and sheet as strict as before, any command other than "scene" with a non-empty `rest` returns Usage(). The scene branch requires --archive, as sheet does, and hands `rest` to artpack::MakeScene. That function lives in the contact-sheet code and shares the archive loading, now pulled out into LoadEntries. MakeScene throws RecipeError on a malformed placement or an unknown name, which probably reaches the same handling that sheet's errors already go through. The usage text and the header comment get the new form.

One edge case: a value that itself begins with "--" is still taken as the value, because the scan consumes i+1 unconditionally. Also, a placement can't begin with "--", but picture names shouldn't. While here, I'm changing SafeFileName to append '-' and the number separately instead of building a temporary with "-" + to_string. The behaviour is identical.

A test should pin down several things. Pack and sheet still accept their pairs. They reject extra positional words and a trailing option that has no value. Scene accepts options before and after placements, and it fails cleanly on a missing --archive.